When a bucket creation fails partway, the cleanup deletes the bucket's file before it knows whether its "buckets" row is really gone. If removing the row fails, for example because the storage service is down, the bucket stays listed but has no file. The cleanup should keep a bucket whole: its file should go only once no stored row can point to it.

Right now discard() unlinks the file first and only then tries to delete the rows, attributes before the "buckets" row, and it just logs if that throws. Storage failing in the middle of this leaves a visible row whose file is already gone. The service side is being reordered so that writeRows inserts the attribute rows first and clears isUnstored only when the "buckets" row is about to be tried. That means a bucket that is still unstored is known to have no row. So discard can tell whether a row may exist from m_writeStarted and !isUnstored(). If no row can exist, the file goes whatever the row deletions do. Either way I delete the "buckets" row first, so the bucket disappears from listings before its attributes do, and then the attributes. After that I query "buckets" for the id with queryTable, which needs the result_set header, and unlink only if rowCount() is zero.

I can't rely on deleteTable not throwing as proof, because a delete could fail without an exception. The query gives me a confirmation instead. If the query throws, or returns null, or if storage is null, I keep the file and log a warning. It is better to leave an orphan file than a bucket with no file. Tests should cover these cases. The file is removed when the attribute insert fails, since the bucket is still unstored. It is removed when the row deletion is confirmed. It is kept when the deletion or the query fails while the row exists.